Several source files each define their own private helper, or repeat an inline cast, to get the application object as a KyWinClientApp from AfxGetApp(). That is the same one-line lookup copied into many places. We want one shared way to get it, declared alongside the KyWinClientApp class. Every caller must keep returning null when the running application isn't the client app, for example under a test's or a host program's own application.

Right now this file has its own file-local clientApp() that does a dynamic_cast of AfxGetApp() to KyWinClientApp*. setHelpContext, both KyMessage::Log overloads and KyMessage::Status use it, and each one skips its work when the result is null. Status also checks m_pMainPanel before it sets the status bar text. The same helper is copied into the panel, message-window and start-mode code. Other places, such as KyBusy, the splash enable/disable calls, NameApplication and the maximized-window save, write out the dynamic_cast inline. None of this is wrong, but it is duplication, and the null-under-a-foreign-app behaviour is only understood by convention.

I'll add an inline KyGetClientApp() to the KyWinClientApp header, placed after the class. It does the same dynamic_cast, and a comment says null is expected under any other framework application. I prefer this over one more anonymous-namespace copy or a static_cast. A static_cast would break the null result that test and host applications depend on, and keeping the copies would keep the drift risk.

After that, I remove clientApp() from this file and its siblings and point every call site at the new function. The null guards stay exactly as they are, so the behaviour doesn't change. I still need to check that each of these files includes the KyWinClientApp header, since some may have relied only on AfxGetApp. A test should run these entry points under a plain CWinApp and confirm they do nothing and don't crash. It should also confirm that under the real client app, Log still reaches LogMessage.